When a sample scenario is loaded, the park's name may not match the title the scenario list shows for that scenario. That name appears in the park's status panel and in its save files, so a player who picks a scenario by its title can find a different name after loading it or when looking through saves. Each sample scenario, sandboxes included, should carry the same name as its entry in the scenario list. The sample scenario test should fail when the two drift apart, so the mismatch cannot come back unnoticed.

The sample scenario test loops over a table of rows. For each row it builds the park from `row.file` and checks that the listed ride types can be built, that the objective count is right and that the starting cash is at least the minimum. Then it runs the game until the first day is over. It never looks at the name the park ends up with, `world.m_StatusTitle`. That text id is what the status panel and saves show, and nothing ties it to the title the scenario list uses. The two can point at different strings, and the test would not notice. The data itself, and maybe the loader, probably needs a look to make sure every scenario sets its status title to the right id. That fix lies outside this test.

For the check, I compare displayed text, not ids. A scenario can use its own status-title id whose UK English string matches the list title, and that is fine. So I read the sample's UK text table straight from its source, `sample-data/src/text/text_uk.txt` under `TW_SOURCE_DIR`. I parse it into a map from id to text: skip blank lines and lines starting with '#', split at the first run of spaces or tabs, and skip lines that have no text after the id. Reading the source keeps the test independent of however the game loads its strings at runtime.

Next I need the list-title id for each file. Files are named like data/Scenario/Scenario7/... or data/Scenario/SandScenario2/.... A "SandScenario" segment maps to MAINSS_SANDBOX<n>_TITLE, and anything else to MAINSS_SCENARIO<n>_TITLE, taking the number from after the last "/Scenario". `std::stoi` stops at the next slash and drops leading zeros. Because the sandbox case is checked first, "/SandScenario" is never misread, even though "/Scenario" also matches the "data/Scenario/" directory in a sandbox path.

I load the text map once, before the loop. For each row I assert that the status title id exists in the table, then expect its text to equal the list title's text. The id goes into the failure message, and `SCOPED_TRACE` already names the file.